When the link to the instrument drops, the window only greys its buttons, and nothing says that the settings in the grids are no longer live. A Get silently overwrites edits that were never transmitted. After a successful read, the user can't easily tell where the backup was written. I want the window to report a lost link, ask before discarding unsent edits, and make the backup location visible.

At present, LinkLost only calls SetButtons(false, 0). Nothing marks the grids as stale or tells the user the link is gone. cmdGet_Click checks busy_ and TaskRunning, then the backup folder, and never looks at editInstrument_, so a read wipes any pending edits. GetFinished copies curInstrument_ into editInstrument_, clears the change flags and refills the grids, but it leaves the window looking the same as before. WriteBackup only reports through the pane when it fails and says nothing when it succeeds.

I'm keeping these changes small at each call site. LinkLost calls a new ReportLinkLost that shows the red lblNotLive label above SSTab1. GetFinished calls ShowReadSettingsLive to hide that label again, since the grids now show the instrument. cmdGet_Click asks ConfirmDiscardEdits before the folder check, so a cancelled read costs nothing. HasUnsentEdits should cover grid edits as well as a loaded file, and probably uses AnyChangeFlag over AllSettings. WriteBackup calls ReportBackup with sink.CommittedPath() only after the write succeeds, and that goes to the status bar and the session log rather than the pane. Tests should cover four things. A lost link shows the label, and a successful Get hides it. Declining the prompt leaves the edits and starts no transaction. A Get with no edits doesn't ask. A failed backup reports nothing through ReportBackup.